The point command has three gaps. When it checks a candidate song-list address, a failed seek is ignored, so a header is read from wherever the stream happens to stand and judged as if it came from that address. When the located audio data is nonzero but is not a cartridge address inside the image, the run goes on and works with it anyway. And when the new pointer words reach the disk but closing the image then fails, the run reports failure while leaving those new words in place. I want each of these cases to fail cleanly, and a failed run should leave the image as it was.

`ListError` calls `fseek` with the offset cast to `long`, ignores the result, and then reads a `u32` as the list header. If the seek fails, that word comes from some other place, so an address can be passed or rejected on bytes that are not its own. I will route the seek through a shared seek helper, probably `SeekStream` in image/platform.h, since the references code and the transfer code move to it at the same time. If that seek fails, `ListError` returns the read error instead of guessing.

The check on `LocateAudioData` only rejects 0. Only an address that is a cartridge pointer and whose `FileOffset` is below `imageSize` names a list whose references can be moved. So I will reject anything else with the same not-found exit, before `CountSongs` or the reference search touch it.

The harder case is the close. At present `WriteReferences` is called, then `fclose`, and success needs both. If the words were written and flushed but `fclose` reports an error, the run fails yet the image already points at the new list. The stream is gone by then, so the old values cannot go back through it. I will reopen the file "r+b" and use a restore entry point split out of `WriteReferences`. That path writes each old value where the word no longer holds it and flushes to disk, so the second close has nothing left to write and its result can be ignored. If the reopen fails, the outcome becomes `kFailedNotRestored`, which prints the write error and the restore error. The move path in the other tool gets the same treatment.

For tests, the references test should pin that a seek failure writes nothing. An fmemopen stream that cannot seek past its end gives `kFailedNotRestored` with the bytes unchanged. That test is skipped on Windows. A failing `fclose` is hard to provoke, so the restore-after-close path probably needs a careful read rather than a test.